The host game, LAN list and server browser screens are placeholders today. Their handlers only log calls and hold no state. They need real behaviour: host page switching, a scrolling banner, a help line that keeps a refused login's text, list fades and a scanning bar. This would make multiplayer usable from the menus.

The gui_state struct holds per-screen UI state for the main menu: a banner offset with its timer and a bar position with its timer. The multiplayer screens are placeholders that only record calls, so they have nothing to keep. Giving them real logic needs somewhere to store it. The host screen needs its current page, and I start that at -1 so the first page switch always counts as a change. It also needs its own banner offset and timer, plus a notice string so a refused login's text stays in the help line. The browser and the LAN list each fade, so each gets its own millisecond counter. The two of them share a single scanning-bar position and timer.

I keep these separate from the main menu's banner and bar fields rather than reusing them. Sharing would let each screen's step reset the other's animation. The server struct probably also needs the bot line, the pending bot login and the second status byte. Tests should pin what on-show does; for example, label 53 on both host slots reads "ver : 1.0". The placeholder stubs must go, and the fuzzing seeds need entries for the server and bot file parsers.